Today `pick` only puts the chosen clip back on the clipboard, or with `--print` writes it out, so the user still has to paste it by hand. Picking should be able to paste the clip straight into the focused window. The chord should be configurable, since terminals want ctrl+shift+v rather than ctrl+v. It should also be possible to turn this on in the config file.

Right now cmd_pick takes a single print flag, and it reads the config file only through configured_picker when $QUILLMAR_PICKER is empty. The flag can no longer carry what pick needs. The config now holds paste and paste_keys, so the file has to be read even when the environment names the picker. I'm replacing the bool with a small PickOptions struct: print, plus optional paste and paste_keys. Unset means "as the config says", which a plain bool could not express, and it lets --no-paste override paste = true. configured_picker then has no remaining user and goes away from this header. Its logic moves into cmd_pick.

A broken config file must still be fatal when nothing else names the picker. When the environment does name it, I complain, fall back to a default Config and go on. I parse the chord and build the paste command before the picker opens, so a bad setup is reported before the user makes a choice. Pasting happens only after cmd_copy succeeds.

Tests should pin down:
- --print together with --paste is rejected.
- --paste-keys on its own implies --paste.
- A bad chord fails early.
- The environment picker survives a broken config.